A tour can tap, type, wait and take snapshots, but it cannot check what a screen shows. When a screen comes up without its data, for example a balance that never loads, the tour still takes its pictures and succeeds. I want a tour step that requires a given text to be visible. It should allow a short, adjustable time for the text to appear. If the text never shows, the tour should stop and name the missing text.

The step parser picks the action by key: tap, type, snapshot and so on. Any object without a known key throws "no known action". I am adding an "expect" branch that reads the text with textOf. An empty text is rejected, because an empty string would match every screen. The step also takes an optional "within" in seconds, stored in the existing seconds field that Wait already uses, so no new field is needed. "within" must be a non-negative number. When it is absent, the limit defaults to 3 seconds. Each step only starts after the app is idle, so a text still missing after that long is almost certainly not coming.

The runner side polls the screen until the limit runs out. On failure it lists the texts that are visible. The header comment and the usage text also need updating. The parser tests should cover the default of 3 and an explicit 0.5. They should also check that an empty text, a number instead of a text, a negative "within", and a non-numeric "within" are all refused.